The test support header builds its own 24-bit BMP byte by byte. That duplicates the BMP writing the headless platform already does. Two test files also each carry identical private helpers: one reads a whole file into a string, the other formats today's local date as month-day-year the way the score log writes it. I want this duplication gone. Test BMPs should come from the same writer the platform uses, and the score-log tests should share one copy of the file-reading and date helpers. Then the expected format is defined in one place and cannot quietly drift.

Today `write_bmp` in the shared test support header creates the parent directories and then builds the whole BMP itself. It lays out the 54-byte header with little-endian `u16` and `u32` lambdas, pads each row to a multiple of four bytes, and stores the rows bottom-up in BGR order before writing through an ofstream. The headless platform already has a pixel dump facility in its image_dump header, and `save_pixels_bmp` is available there. Keeping a second encoder in the tests means two places that must agree on BMP layout. If they ever differ, tests could pass on files the game itself would never produce.

I'll keep `write_bmp`'s signature, so every caller stays as it is, including `write_solid_bmp`. I'll also keep the directory creation in the helper, because I shouldn't assume `save_pixels_bmp` creates missing parents; that still needs a check. The body will fill a top-down `w*h` vector of `uint32_t` by calling `colour(x, y)` and hand it to `save_pixels_bmp` with the width and height. This assumes the platform routine takes row-major, top-first pixels and does its own flipping and padding. I should confirm that before relying on it, since an inverted image would break any test that checks pixel positions. The index math uses `size_t` to avoid int overflow on larger images.

The other duplication is in the score-log tests. The level 5 test file and the whole-game test file each define a `read_file` and a `today` that are identical. I'll move them into the shared header as `read_whole_file` and `today_mdy`. The new names make it clearer what each one does and keep them from clashing with anything else in `valmoren::testing_support`. `today_mdy` keeps the exact format of the old helper: `%02d-%02d-%04d` with month plus one and year plus 1900, via `localtime_r`. The existing assertion that the date is 10 characters therefore still holds. The header needs `<cstdio>` and `<ctime>` for this.

The callers then change. The level 5 file already uses the support namespace and just switches to the new names. The whole-game file has to include play_support.h and add `using namespace valmoren::testing_support`. After that, its local copies and probably some of its includes become dead. `read_whole_file` still returns an empty string when the file cannot be opened, so a missing score.dat fails the comparison as before rather than crashing.

For tests, the score-log expectations stay exactly as they are, so those pin down the moved helpers. Tests that draw scenes from generated BMPs cover the new encoder path. It would also be worth having one small check that writes a BMP with an asymmetric pattern and loads it back, confirming that pixel (x, y) still reads back at the top-left-origin position. That catches any orientation mismatch with `save_pixels_bmp`.